The game's state flags GameRunning, GameOver and Rolling are plain public fields that any code can set. Stopping play needs several of them cleared together, and nothing stops a caller from clearing one and missing another. We want them readable from outside but changed only through the Game object. Every reader, including the invariant checks and the tests, should keep its current behaviour. That matters because the checker trusts these flags to say whether a game is still live.

Right now the invariant checker reads g.GameOver, g.GameRunning and g.Rolling as bare members. It uses them to skip checks once a game has stopped, to flag a bankrupt current player in a running game, and to catch the throw button showing while Rolling is still set. Elsewhere, code writes these fields directly. EndGameIfOver clears GameRunning and Rolling one after the other. The turn and card code assign Rolling = false in several places. So the rules for how these flags change are scattered across many files.

I'm moving the flags behind Game. GameOver(), GameRunning() and Rolling() become read accessors. SetRolling is the one writer for the throw state, and EndPlay stops play in a single call. I prefer a narrow mutator over public setters for each flag because the main point is that ending a game stays one step. This checker only reads the flags, so here it's just a switch to the call form with the same conditions. VerifyInvariantsAfterStep still returns early when the game is not running, is over, or an exit is requested. Every other reader has to move too: the card, manage-dialog, front-end and turn code and the UI tests. Any field access I miss will fail to compile, which is the check I want. The existing invariant tests and the full play-to-the-end tests should pass unchanged. That would show the refactor changed no behaviour.